The view tests for the progress bar and the static text repeat the same pixel helpers in more than one place. There is a solid-colour bitmap maker, and the code that finds the smallest rectangle of pixels differing from the background is written out twice. Other view tests need these too, so they should live in one shared place and every caller should get identical results. Separately, the progress-bar stepping test drives the concrete bar directly. It should advance the bar one row at a time through the progress interface a loader actually holds, so the test reflects real use.

Right now this test file has its own `SolidBitmap`, which fills a compatible bitmap with one colour through a memory DC. It also has two copies of the "lit" scan. `Snapshot::Lit` walks a `RECT` area with `GetPixel` on its DC and grows a bounding rectangle around every pixel that is not `kGround`. `ReferenceLit` does the same over `0..box.cx` by `0..box.cy` on a DC it builds itself. Both start from an inverted rectangle and return an empty `VelRect` when `left` is not less than `right`. The logic is identical, and only the area and the DC differ.

I want the bitmap maker and the scan in a shared test header, `ViewTestSupport.h`, so other view tests can use them. I'll express the scan as `LitBounds(dc, area, ground)`. `Snapshot::Lit` then becomes a one-line call with `m_dc` and `kGround`. `ReferenceLit` calls it with its `all` rectangle and returns the result directly, keeping the font, bitmap and DC cleanup in the same order after the scan. `SolidBitmap` leaves this file and probably goes into the same header with its body unchanged. I need to confirm its callers here still compile once the include is in place. I'm choosing a free function over putting the scan only on `Snapshot`, because `ReferenceLit` has a raw HDC and no window to snapshot.

There is one detail to check. `ReferenceLit` used to scan from the origin to `box`, and now it passes `all`. `all` is what `DrawTextW` draws into, and it is probably `{0, 0, box.cx, box.cy}`. If it is, the scanned region is unchanged, but I'll look at where `all` is built before relying on that. The shared helper must keep the exact semantics: a half-open right and bottom edge (`x + 1`, `y + 1`), and an empty result when no pixel differs from the ground. Existing expectations compare these rectangles exactly.

For `StepTo`, the present loop calls `bar.SetPosition(p)` on the concrete control, counting `p` from `GetPosition() + 1` up to `last`. A loader sees only a `VelProgress`. I'll bind `VelProgress& progress = bar` and advance with `progress.SetPosition(progress.GetPosition() + 1)`, which matches how a loader bumps one row at a time. This exercises the interface's dispatch and the read-back of position, not just the setter. The loop counter `p` still bounds the iterations. If a range clamp stops the position from rising, the loop still ends, and the repaint count then shows that no repaint happened. That is the behaviour I want the test to expose rather than hide.

No production code changes for any of this. The test file gains the include, and the header has to bring in whatever `VelBitmap` and `VelRect` need. The `std::min` and `std::max` uses move with the scan, so the algorithm include here may become unnecessary, but leaving it in is harmless.

The tests should continue to pin down the same things. The repaint counts from `StepTo` should stay as they are now asserted, since each step still moves the position by exactly one. The lit rectangles from `Snapshot::Lit` and `ReferenceLit` should still agree for the static-text layout cases. An area of pure ground should still report an empty rectangle, as the existing `AllOf(Columns(0, 100), kGround)` style checks assume.